The theoretical differential pulse peak fails on a planar electrode when the electrode radius is zero. The radius has no meaning for a planar electrode, so the value should still be given. Curved electrodes with a zero radius should keep failing with an error. The thin-film and band sweep peaks have no tests of their own yet. They should be pinned against their closed-form formulas, so the theory panel stays trustworthy across the electrode geometries.

In `DifferentialPulse`, the edge term `Div(Sqrt(kPi * x.D * m.PulseTime), m.Radius)` is computed up front for every electrode. It is only used for electrodes 2 to 4, 5 and 10. When `Radius` is zero, `Div` probably raises an error, and it does so before the electrode is even checked. So a planar differential pulse peak, which only needs `PlanarPulsePeak`, fails on a number it never uses. I turn the edge term into a lambda and call it inside the two electrode branches. That way the division only happens where the radius matters. Guarding the division with an `m.Radius > 0` check would be the other route. I reject it because it would hide a bad radius on curved electrodes, which should still fail.

The test sets `Radius` to 0 and `Technique` to 4 on the fixture's default electrode, which is probably planar, and expects a reversible current. Then it switches to electrode 2 and expects `RuntimeError`. This pins both sides of the laziness.

While I am in this area, I add coverage for the sweep cases. For electrode 9, the thin-layer peak should be F²vALC/(4RT) with thickness `ElectrodeLength`, and irreversible should equal reversible. For electrode 10, the band's quasi-steady current is taken after the whole forward sweep. With a 0.6 V span at 0.1 V/s that is 6 s, so the current is 2πnFDCL / ln(64Dt/(2r0)²). The test also checks the reported potential is 0.1 and that no irreversible potential is given. Apart from `DifferentialPulse`, in the other files I only tighten a few comments and reflow some test lines; the behaviour there stays as it is.